On the job card summary screen, the Show button is still the member `Command3`, an inherited name that says nothing about what it does. The tests that press it have to use that name too. It should be renamed to say what it is. The same goes for the View buttons on the T&A view and order dashboard screens. Behaviour must not change.

Job_card_summary builds its Show button as `Command3`, lays it out next to `cmb_Style`, and connects its click to `show_summary()`. tna_view and order_dashboard do the same with `Command1` for View. Other screens already use names like `save_button` and `show_button`, and they keep reference aliases under the old Command names only so that unconverted tests still compile. Those aliases can go once the tests stop using them. I am renaming the members rather than adding more aliases, because an alias only delays the cleanup and adds a member to each header. The object name passed to `make_button` stays "Command3" (or "Command1"), so anything that looks the button up by object name still finds it.

The header declaration has to change along with the constructor's layout and connect lines. Every test that clicks these buttons also needs its old name replaced, and so does every test that uses the old aliases on the other screens. The tests should still click `show_button` and check that the grid becomes visible with the same rows. That confirms the wiring to `show_summary()` is unchanged.